The BASIC translator's checker only knows DEF FN functions. It has no idea of SUB and FUNCTION procedures, their parameters, or the variables that belong to each procedure. It also cannot handle TYPE records, calls into the runtime's library, ON ERROR traps, or ON TIMER/KEY GOSUB event handlers. Programs written in the structured QuickBASIC style, which use these features, cannot be checked or translated. The analysis should record everything the emitter needs for these constructs, so that such programs are accepted and turned into working C++.

Today a Symbol can be a variable, array, constant, DEF FN function or DEF FN parameter. Its `scope` holds only the DEF FN's statement id, and `definition` and `parameters` serve only functions. Analysis keeps variables, arrays, functions, labels, and two flags, for GOSUB and DATA. Nothing in the checker's shape can describe a SUB or FUNCTION, a parameter passed by reference or as a whole array, a STATIC local, a record type, or a runtime library routine. The tree already gains statement kinds for these, as well as Declaration fields for BYVAL and array parameters. So the checker needs somewhere to put what it resolves.

I mean to extend the existing Symbol instead of creating a second symbol hierarchy. There will be two new kinds, procedure and library. `scope` will generalise to "the procedure or DEF FN that holds it, 0 for the module", which makes per-procedure locals fall out of the same lookup. `definition` and `parameters` will serve procedures as well. The additions are a `record` pointer for TYPE-typed values, a lower-case suffix-free `bare` name for parameters, flags for `declared_as`, `by_value` (always true for DEF FN parameters), `array_parameter`, `is_static` and `is_function`, and a pointer to a forward-declared LibraryProcedure. Analysis gains a `procedures` list kept in order of first mention. It also gains a deque that owns every RecordType, so the pointers stay stable, plus `record_order` so that TYPEs can be emitted in definition order. It further gains `event_labels`, mapping ON ... GOSUB labels to handler numbers, and a `uses_error_traps` flag.

The checker code that fills these fields still needs to be written, along with the emitter that reads them. Tests should cover several things. A SUB's locals must not clash with module variables of the same name. SHARED must reach the module symbol. STATIC values must persist between calls. BYVAL and parenthesised arguments must be copies, while plain variables are passed by reference. Array parameters, and FUNCTIONs returning a TYPE, also need tests. The order of emitted TYPEs must be checked. Finally, an event label used by two ON statements must get a single handler number.